Three notification tests, for RDMA, comch and eth, each carry an identical private copy of the same helper. The helper arms a progress engine, polls its notification handle within a time limit, and clears the notification. Because the copies must be kept in step by hand, a fix to one can silently miss the others. I want a single shared implementation that all three tests use, with each test's waiting behaviour and timeouts kept exactly as they are now.

In this RDMA two-process test, the local `woken` does four things in order. It fetches the engine's notification handle with `kova_pe_get_notification_handle`, arms it with `kova_pe_request_notification`, and polls the fd for POLLIN up to the given limit. If poll returns 1, it calls `kova_pe_clear_notification(pe, 0)`. It returns false if any call fails or the poll times out. The comch and eth tests contain the same function word for word. That triplication is the whole problem, and there is no behavioural bug to fix. I'll move the helper into a shared support header, `support/engine_woken.hpp`, under `kova::test::engine_woken`, so the name doesn't clash with each test's own namespace. The comch test already reaches into the RDMA directory for `two_process.hpp`, so I could instead have put the helper in that RDMA header. I'm not doing that, because it would tie eth and comch to RDMA-specific support.

Each file gets a `using` declaration, and the call sites keep their arguments. The 150 ms "must sleep, not spin" check stays negated, and the 5000 ms wake check stays positive. Semantics must not drift. In particular, a poll result other than exactly 1 must still count as not woken, and the clear must still happen only after a successful poll. The poll and pollfd includes these files used may now be unneeded, though the header has to bring them in itself. The build setup probably needs to expose the support directory to all three test targets, which I still need to check. The existing tests are the pin: idle sleep and peer wake must pass unchanged.